When a screen attaches, it works out for itself which conversations it will see first by reading the conversation index, and it sends that list to the service. It then expects exactly that many rows events back. The service should make that choice instead, since it owns the index and already holds the list, and the hello should say how many rows events follow it.

Today the attach path calls RememberedList, which loads the index and picks the list's first entry. That entry is the newest one when the list is in recent order, followed by the last-shown conversation. The picks go out as key/sequence pairs in request.first, and the client then reads request.first.size() rows events after the hello. I want the request to carry only the preferences: the shown key and the recent-first flag. The service can apply the same selection, and the hello event then carries a count. For the hello, that means a new first_rows field on Event, encoded as "firstRows" and decoded leniently like screen, with the protocol bumped from 4 to 5 in the header comment.

The client must not trust the count blindly. It should reject a count above control::kMaxFirstShown rather than block waiting on rows that never come. A missing firstRows decodes as 0, which means no rows follow. The events round-trip test should set first_rows and expect it back.